Object-atom cell numbers are declared again and again as bare literals in separate places. The application file has its own cells for the quit and inactivity events, the "false" atom and the system hook, and other modules define their own private copies. These should all come from the one shared set of named object atoms, so the same cell is never numbered twice, possibly differently.

Today this file uses kCelluleFaux, kCelluleEvenementFin and kCelluleEvenementInactivite, which live in the application's own header as literal cells (259, 301, 302), next to kCelluleProcedureSysteme. est_atome_faux compares a dereferenced value against obj_atom of the false cell. qel_demande_fin and qel_appelle_crochet_fin pass the event cells to appelle_procedure_systeme. Other modules do the same thing with their own private constants, such as the decimal model and the dictionary chain. The cause is simply that there is no single source. I am switching to the kObj names, which probably come from kbase/object_atoms.h, since the decimal module already includes it. That is better than keeping local aliases, which would just add another list to keep in step.

I have to check that kObjNon, kObjEvenementFin and kObjEvenementInactivite really have the old values 259, 301 and 302. The removed kCelluleProcedureSysteme (136) probably still has a user near appelle_procedure_systeme, and that needs a look. Behaviour should stay the same. A test should check that a quit request answered with the false atom is still refused, and that an échec from the inactivity hook still maps to ok.